Each test fixture in our test suites builds its own scratch directory from the temp path, the process id and the test name, and cleans it up itself. The copies have drifted apart and are easy to get wrong. Test fixtures should get a per-test scratch directory in one consistent way.

In this file, NamesTest sets up dir_ in SetUp by joining temp_directory_path with "orv-names-", the pid and the current test name. It runs remove_all and create_directories, and TearDown removes the directory again. The table, writer and peer fixtures carry near-identical copies that differ only in the prefix, and the NTX fixture carries its own variant. The NTX copy has to swap slashes in parameterized test names for dashes, which shows how brittle it is to build paths from test names. I will use a shared RAII temp-folder helper from testsupport and hold it as the member folder_. Then dir_ becomes a const path set from folder_.path(), so Touch and every test body keep using dir_ unchanged.

Member order matters here. folder_ must be declared before dir_ so that it is constructed first. The SetUp and TearDown overrides go away. The fixtures in the other files move over the same way. NtxLargeTest allocates the helper in SetUpTestSuite, so whatever frees it there needs a look. A test should pin down that dir_ exists and is empty at the start of each test, and that the helper deletes it afterwards.